When a playlist entry's file name is not valid UTF-8, for example a latin-1 name like "café.mp3" from an old disc, the tooltip on the selected-file field in the main window shows the raw stored entry instead of the real characters. The tooltip should show the full path as the user would read it.

In connectTexts, the handler for PlayerCore::selectionCaptionChanged sets txtFN's text. It then sets the tooltip to the raw string from core.playlist().Entry(ListIndex()), or to an empty string when the caption is empty. Entries that come from non-UTF-8 bytes probably keep a decoded form that differs from their readable name, so the tooltip shows garbage. The caption text itself probably goes through other code, since the test expects "café.mp3" in the caption. I pass the entry through FileNameCodec::readable before it goes into the tooltip. I keep the raw Entry in the playlist, because playback and saving probably need the original bytes. The empty-caption case stays as it is.

The test SelectionShowsTheFileName gets an extra entry built with FileNameCodec::decode from a path containing the latin-1 byte \xe9. It checks that the caption reads "café.mp3" and the tooltip reads "/music/café.mp3".